Running the Monte Carlo loop on several threads is often slower than on one. Small runs, and runs whose evaluations are cheap next to their draws and appends, still pay to wake the workers and to hand over every simulation one at a time, and the calling thread only waits meanwhile. A run should use threads only when they pay off, and then give out work in pieces large enough to be worth it. Results must stay byte-identical at any thread count, and the test suite must still exercise the threaded path.

Today SimulationRunner picks between two paths by thread count alone. RunHere does everything on the calling thread, and RunOnPool handles any run with more than one thread. In RunOnPool the calling thread draws in simulation order, workers evaluate, and the calling thread appends in order, with draws bounded by LookAhead(). That ordering is what keeps the bytes the same. The trouble is the cost. Every threaded run wakes the pool however few simulations it has, each slot is handed out alone, and the calling thread never evaluates. For short runs or cheap evaluations the synchronisation outweighs the work.

I would rather measure than ask callers for a size hint. The first simulations run on the calling thread, timed, from draw to append. That is the job of RunOneHere, working through a Caller struct. Timing stops after a short time limit or a small count. PlanSharing then turns the evaluation and other seconds, the count timed and the count remaining into a plan. Threads are used only when enough evaluation is left to repay waking them and the evaluation is a fair share of each simulation. Batches hold about half a millisecond of evaluation and stay under a cap. The look-ahead bound is recomputed so each thread has batches waiting while the calling thread appends or evaluates one itself. RunOnPool takes the plan and the Caller in place of steps and returns nothing. Since slots are now finished by several threads in batches, `done` becomes atomic.

Edge cases: a run that ends during timing, a zero timed count, and a lookAhead smaller than threads times batch, where both Bound and Batch have to stay at least 1. Timing would hide the threaded path from tests, so when ORVANTA_TESTING is set every threaded run shares from its second simulation on, in pairs. Tests should check that output is identical across thread counts, and should call PlanSharing directly to confirm when it declines threads and how it bounds batches.